Message boxes are currently recorded by two separate types. The command-line window's messages use one record, and the test fake window keeps its own copy that holds caption, text and flags. The two can drift apart in how they fill in a missing caption. The wanted outcome is one shared message record that the CLI and the tests both use, with the shown caption worked out in one place.

Today the CLI's run path collects `ShownMessage` values from `session.window.takeMessages()` and passes them to `runJson`. The render path prints `m.caption` and `m.text` to `err` and adds a newline when the text is empty or has no trailing newline. The test `FakeWindow` builds its own `RecordedMessage`. It stores `hasCaption` and falls back to `kDefaultCaption`, so the rule for defaulting the caption lives in two places. I'm moving both onto a single `Message` type. The shown caption comes from a `shownCaption()` accessor, and a shared `shownMessage(text, caption, flags)` helper builds the record. This keeps the null-caption fallback in one spot. The other option would be to keep converting between the two types, and that would leave the duplication in place.

Other places need to follow. `runJson`'s parameter type probably has to take `std::vector<Message>`. The test captures in the golden, parallel and shared simulations have to switch to `shownCaption()`. The render error output should stay byte-identical. Tests should pin down that a message box shown without a caption still reports the default caption, and that the flags or icon are still kept.